The application window shows the same icon handle for both its large (Alt+Tab, taskbar) and small (title bar) icon. Windows must then stretch or shrink that one image, so one of them looks blurry. The application window should be able to carry a properly sized icon for each use, especially at higher DPI.

Right now TApplication::SetIcon takes a single HICON and sends it with WM_SETICON twice, once as ICON_BIG and once as ICON_SMALL. A handle loaded through LoadIconW comes at the large system size, so the title-bar slot gets that large image scaled down. Elsewhere in this work the main form's class already gets an hIconSm loaded at SM_CXSMICON by SM_CYSMICON. The application window should match that.

The simplest fix is to give SetIcon two parameters, big and small, and send each to its own slot. Keeping the one-argument form and having SetIcon load the small image itself would tie the shell class to resource loading, and it would need a resource ID instead of a handle. Every caller of SetIcon has to change and pass both handles, probably loaded with LR_SHARED so nobody has to free them. That still needs a look. A test should check that WM_GETICON with ICON_BIG and with ICON_SMALL returns the two distinct handles passed in.